An incremental update cannot yet carry pages that the update itself inserts. Page objects prepared during the update are written out only when a full document is finished, so an update that adds pages would leave the page tree pointing at objects that never reach the file. Inserted pages should be written into the update with correct cross-reference offsets. When Info entries are taken from a second source, such as a document that pages come from, that source should fill gaps without replacing entries the update already holds.

Today pw_write_document_end loops over ctx->pageObjects. For each one it records the offset in objectOffsets, but only when the number minus objectBase falls in 1..lastObject, and then writes the stored text. WriteIncrementalUpdate writes the page tree nodes and then the update's Info, and it never touches pageObjects. Pages that pw_end_page keeps during an update therefore probably get no body and no xref entry. I will move that loop into pw_write_page_objects and call it from both places. In the update I call it right after the page tree and before pw_tell captures infoOffset, so that offset still points at the Info object. The bounds check stays as it is, so a number outside the range is written without an offset, just as before.

BeginIncrementalUpdate copies the nine standard Info keys through FetchInfoTextRaw, which keeps the raw bytes so that values outside the reader's encoding survive. I will lift that loop into CopyInfoEntries and add an onlyMissing flag. The update itself passes false and keeps its current behaviour. A copy from another document can pass true and skip any slot the context already fills. The skip indexes ctx->info by k.slot - PW_INFO_KEYWORDS, so this assumes the slots run contiguously from PW_INFO_KEYWORDS. I still need to check that in the slot definitions.

Copying pages needs references renumbered at any depth, plus inherited attributes such as boxes and resources, hence SerializeCopiedObject and LookupInheritedAttribute. Tests should check three things. An update that inserts a page produces that page object with an xref offset that points at it. A full document still writes its page objects. With onlyMissing set, an existing Title survives while an absent Author gets filled in.